Running the serial link thread under the thread sanitizer gives reports about the shared state guarded by m_mutex while the send loop is idle and waiting for a link. The sanitizer should run clean, and waking the loop on connect or stop must stay reliable.

Today run() parks on m_linkOpened.wait(&m_mutex) when no link is open, and stop() and connectCom() call wakeAll() while holding m_mutex. QWaitCondition releases and reacquires m_mutex inside Qt, where the sanitizer cannot see it. So the sanitizer believes the send thread holds m_mutex the whole time, and other threads' accesses to guarded state look like races. I will not annotate the Qt mutex. Instead I will let the idle loop drop m_mutex itself (lock.unlock, then relock) and block on a std::condition_variable with its own std::mutex, m_wakeMutex. The sanitizer understands both.

Lost wakeups are the risk once m_mutex is released before waiting. A sticky m_wakeRequested flag, set and cleared under m_wakeMutex and checked through the wait predicate, covers a wake that arrives in that gap and also covers spurious wakeups. A leftover flag only costs one extra pass, because after relocking the loop continues and rechecks m_running and m_linkOpen. Callers hold m_mutex and then take m_wakeMutex. The waiter never holds both, so the locks cannot deadlock. Tests should check two things: stop() ends an idle thread, and connectCom() resumes sending. Both should run under the sanitizer.